When the assembly is rebuilt while alarms are open on the platform, the new service should take those alarms over as they are. Two things matter. It must not post them to the platform a second time. It must still clear them when the object returns to where it belongs. Otherwise a rebuild can leave operators with duplicate alarms or with alarms that never close. I want this behaviour covered by a test. The test should count the alarm requests the platform receives and show that the rebuilt service keeps following the platform's stream.

The rebuild tests already check two things: a failed rebuild keeps the running service and throws, and a stop signal still stops the loop after a rebuild. Nothing yet covers what happens to alarms that are open when `rebuild()` swaps in a new service. Within a test, `run_loop_until` runs the loop under a 50ms periodic check until a condition holds or a deadline passes. Probably it returns by stopping the loop. If so, a later call on the same `io_context` would return at once unless the context is restarted first.

The risk is that the new service starts with an empty alarm context. If it does, it either posts the same keep-out and keep-in alarms again, or it never learns they exist and cannot clear them when the forklift comes back. The new service should inherit the old context's alarms. That means no second POST, and the normal clear path still works for those alarms. Rebuilding from the platform's open alarms plus a fresh post would be simpler, but it produces exactly the duplicate requests I want to rule out. The code that moves the alarms across during rebuild still needs a look in the application and context code.

The simulator keeps a request journal at `/sim/requests`, so the test can count POSTs directly. I'll add a small helper that sums the journal entries whose method is POST. The scenario starts with the forklift entering the keep-out dock-3 zone and leaving the keep-in yard. That gives three POSTs before the rebuild: the start-up clear of a stale alarm, the keep-out set and the keep-in set. After the rebuild, the new context should hold exactly two alarms. Then the forklift leaves dock-3 and re-enters the yard. After that, no alarm should remain open on the site and the total should be exactly five POSTs, which means only the two clears were added.

There are two timing traps. First, a rebuild has to run inside a live loop, because a stopped loop is read as a stop signal. So I restart the `io_context` before calling `rebuild()`, and `run_loop_until` itself restarts it on entry so repeated waits keep working. Second, the leave and enter events must not be sent before the new service is subscribed to the stream, or they would be lost. A helper waits for this. It re-announces `obj-pallet-9` until that object's timestamp changes in the current context, with a 10s limit. Only after that does the test drive the forklift back.

The test should pin down three things. The alarm count in the new context is two right after the rebuild. The POST total stays at three across the rebuild and reaches exactly five after the clears. The site's open alarms drop to zero. Together these show that the alarms were taken over, not reposted, and that they are still cleared.